When I click a difference in the compare panel whose entry exists only in the other menu, nothing useful happens. The tree keeps whatever was selected before, which looks like the answer but isn't. Such a click should clear the selection and have the panel say where the entry sits in the other menu, such as "Games #2".

Right now ComparePanel keeps one optional path per row in places_. When a row is clicked, Choose emits EntryChosen if the row has a path and does nothing otherwise. So a line for an entry only the other menu has leaves the old tree selection in place, and that selection misleads. I want each row to record either a path in the shown tree or a text describing where the entry is in the other menu. A small LinePlace struct holding an optional path and a QString for "elsewhere" does this more clearly than overloading the optional. A new EntryNotShown signal tells the window to clear the tree's selection model. A where_ label shows "Only in the other menu, at " followed by the folder and place. It is hidden for format lines and for entries that are in the tree.

MainWindow needs to connect EntryNotShown and clear the selection. The edge cases are format lines, which should trigger neither signal and show no label, and removed entries when the second menu is shown. Tests should check the signal counts for each row, the label's visibility and exact text, and that the window ends up with no selection after such a click. While I'm here, I'm also making lines and the heading wrap in a narrow panel instead of being cut off, with each line's full text as its tooltip.